Scenario scripts for playing a deliverable can walk, teleport, wait and complete prompts, but they cannot press anything. A plugin that reacts to a keyboard key (F4, NUMPAD8, a letter, SPACE, or a raw code like 0x73) or to a game control (INPUT_...) cannot be exercised from a scenario. Scripts should be able to press, release and hold a key or control. A control may be given a value between -1 and 1, and a hold should last a stated duration. Bad key names and out-of-range values should be rejected when the line is parsed.

Today the step parser dispatches on a keyword and, for anything unknown, fails with a list of accepted steps. That list has no input steps at all. The runner in the other file already gains a Keyboard and cases for press, release and hold, and Step now carries a key code (-1 meaning a control) and a value defaulting to 1. What remains here is parsing the three keywords, filling those fields, and adding press, release and hold to the error text so that a mistyped step tells the user they exist.

I put the shared part in a helper, key_or_control. It reads one word. If the word starts with "INPUT_" and has something after the prefix, I take it as a control name and leave key at -1. Otherwise I look it up with find_key from keyboard.h. On failure I rewind pos_ to the word's start, so the message points at the bad token rather than past it. I don't validate control names against a table here. That check probably belongs at run time, if it happens at all.

A value only makes sense for a control being pressed or held. So "at V" is taken only when key is negative and the step is not a release. The value must lie in -1..1 and must not be 0, because zero would be indistinguishable from no input. Hold then requires "for" followed by the usual duration. That lets the runner reuse play_for, the same path wait uses, since the duration fields are shared. Tests should pin down the following:
- press F4 and press 0x73 produce the same key code;
- "INPUT_" alone is rejected;
- "release INPUT_X at 0.5" fails at "at";
- values of 0 and 1.5 are refused;
- hold without "for" fails;
- an unknown keyword lists the new steps.